Today, when a sheet file cannot be opened, read or saved, the message shows the system's reason in English, for example "No such file or directory" or "No space left on device". Every other word in the program is Japanese, and the teachers who use it often cannot act on English text. The reason should be given in plain Japanese instead. There is a second problem: when a file cannot be opened at all, the sheet is still treated as partly read, so the window goes ahead as if a file came in. It should leave the sheet untouched and open nothing.

In write_file and read_into, every place that reports a file failure passes QFile::errorString() straight into the message. That text is the operating system's English wording. There are several such places. One is in write_file when the file won't open. Another is on a failed write that has a device error; a short write with no error still falls back to the Japanese "書き込みが途中で止まりました。". There are also failures of flush() and commit(). In read_into, the first is when the file won't open, where a folder already gets "フォルダーです". The second is when read() returns a negative count partway through. All of these come out as mixed Japanese and English.

My fix is a shared translator in its own header, systemerror, that maps the known system reasons to Japanese. Each call site wraps errorString() with it. The other choice is to switch on QFile::error() locally. That is too coarse: it lumps "no space" and "file too large" together as WriteError. It also wouldn't serve the main window, which needs the same translation when it loads a bundled sample. So the mapping goes into one function that works on the string. Any reason it does not know should probably pass through unchanged rather than be lost.

The open failure in read_into also has a behaviour bug. It calls target.finish(0) and returns Incomplete. To the caller that looks like an empty sheet that was partly loaded. Since nothing was read, the right result is ReadOutcome::Refused without calling finish, so the current sheet stays as it was and no window is opened. I still need to check that Refused exists and that every caller handles it. A mid-read error stays Incomplete, because whole lines read so far are kept.

The tests should pin the exact Japanese text for each case. For reading: a missing file gives "ファイルまたはフォルダーが見つかりません" with Refused. A folder gives "フォルダーです" with Refused. A read of /proc/self/mem gives the input/output wording and stays Incomplete. For writing: a missing parent folder, a path below a plain file ("途中の名前がフォルダーではありません"), a target that is a folder, a full disk ("ディスクに空きがありません") and a size limit ("ファイルが大きすぎます"). The full disk and the size limit should each be checked both below and above the buffer size.